During a race the operator often touches other parts of the window. Clicking a grid row or a column heading, or pressing F2 while a drop-down, a menu or one of the program's own question boxes is open, can lose the timing press. F11 can then finish the race at whatever row the grid shows rather than the lap last timed. After a restart, the previous race's lap and segment numbers also stay on screen before the start press. Every F2 should count, F11 should end at the last timed lap, and the statistics edge cases need tests.

Today `finishPrompt` sets `LastLap` from `m_s.grid.Row`, bounded to `RaceRecord::MaxLap`. That is the row the grid happens to show, so one click on lap 3 in the middle of a race makes a Yes to the finish question end the race at lap 3. The counters are a better source. After each press `CurLap` and `CurSeg` already point at the next segment. If `CurSeg` is above 1, the current lap is partly written and is the last one. Otherwise the last written lap is `CurLap - 1`. I keep the same `qBound` against 0 and `MaxLap`. I could instead try to keep the grid's selection pinned to the timing row, but the operator is free to click and scroll there, so the grid cannot be the authority.

The lost presses come from where the key event ends up. With a combo box drop-down, a menu or a `QMessageBox` open, F2 goes to that widget and not to the window's timing path in `handleTimingKey`. I want a small entry point, `pressFromOtherWindow`, that calls `recordSegment` only when the race is Armed or Running, so a stray F2 after the finish does nothing. Something still has to send those keys to it, probably an application-level filter; that wiring needs a look. The open widget must stay as it is. The drop-down stays visible for its choice and the question box stays open, because the operator has not answered it.

`armRace` resets the tick count and the lap list but leaves `currentLapLabel` and `currentSegLabel` showing the old race. No lap is under way until the start press, so both should be cleared at arming.

The edge cases are bounce, refusals and answers. Two F2s within the same second in a box must give one reading, which the existing bounce rule should cover. If the finish question is open when F2 comes, the press is still recorded. A No then leaves the race Running with `LastLap` 0 and the current-lap label moving on to 7. A restart question answered No must not disturb timing either.

The test I plan has 1-segment laps timed at 1, 3, 5, 7, 9 and 11 s, then an interference at 12 s, F2 at 13 s and F11 at 14 s. Every case should end with reading 13.0 in lap 6, nothing in lap 7 and a lap time of "2.000". A Yes should give `LastLap` 6, the Finished state and an average statistic of "2.000". A No should leave the race Running. The restart test also checks that both current labels are empty right after arming.

While I am adding these, I want the statistics pinned down at their edges. Stints over 10000 s must format in full. A race that finishes part-way through a lap must not put ".000" in the Min. Only times above 0 count, and a reading set before the start shows ".000". A tie for the most frequent whole second must take the lowest, and the Delete question must quote it as the anticipated segment time. If any of these fail, the statistics code needs a closer look too.